The options panel's "more options" overlay has no way to turn the milestone notices about days lived on or off. Elsewhere the days display now shows the next milestone, and the daily notice window can list milestones, but users cannot opt out. Add a checkbox to the notice settings, with its own keyboard shortcut on the "h" of "hitos", reading "Avisar de los hitos de días vividos". It should be stored in the model like the other notice switches and kept in sync with it. The existing rows must still fit without overlapping.

At present the notice-settings overlay, picMasOpc_, is 290 pixels tall and sits at 456, 8. The "catch up on days without a check" checkbox, chkAtrasados_, and its clickable label sit at y 202. Below them, the leap-year label sits at y 232 with height 26, and cmbBisiesto_ sits at y 258 with height 28, ending at 286. That leaves no room for another row. I need to slot a milestone toggle between the catch-up row and the leap-year row, and the cleanest way is to compress the existing spacing and grow the overlay slightly. Moving the overlay or rearranging the greeting texts it lies over would be more disruptive.

The new layout moves the catch-up row up to 198 and places the new checkbox at 224 with height 24. The leap-year label goes to 248 with height 24, and the combo goes to 272 with height 26, ending at 298. The overlay therefore grows to 298. Other panels grow by similar small amounts: the days display goes from 292 to 300 to make room for its milestone line. It is probably worth checking that the overlay's new bottom edge still fits within the options panel and does not cover anything beneath it.

The existing checkboxes use the casilla helper plus a separate EtiquetaClic label wired through Rotular. The click handler on that label duplicates the toggle and sound logic. For the new control I prefer a plain QCheckBox with its own text and mnemonic, "&hitos". That keeps keyboard access and the accessible name straightforward, avoids another hand-written label-click lambda, and lets the text span the overlay's width at 430 pixels. The pointing-hand cursor and a stylesheet with matching font size and colour keep it looking consistent with the neighbouring rows. The trade-off is that its look depends on the native checkbox indicator rather than the custom one. I accept that, but it deserves a visual check. I also need to make sure "h" does not clash with another mnemonic in the overlay. The visible ones there are "b" in the catch-up label and "u" in the leap-year label, so "h" looks free, though the rest of the panel still needs a look.

Wiring follows the existing pattern. alClic routes user clicks to modelo_.FijarHitos. In Sincronizar, fijar(chkHitos_, modelo_.hitos()) reflects the model back, presumably blocking signals the way the other fijar calls do. That means the model needs hitos() and FijarHitos. Persistence of that flag, and the code paths that actually compute and show milestones, live elsewhere: PanelDias calls ProximoHito, and FrmMsg fills lstHitos_ from contenido.hitos. I should confirm that the notice content honours the flag, so that unticking the box really suppresses the milestone list.

Edge cases include the model's default for the flag. Users upgrading would probably expect milestones to be on, but that is a model decision. Tab order matters too: the checkbox is created between the catch-up controls and the leap-year label, so it falls naturally in sequence.

Tests should pin down that a widget named ChkHitos exists inside PicMasOpc with the accessible name "Avisar de los hitos de días vividos". Clicking it should flip modelo_.hitos(), and changing the model followed by Sincronizar should update the box without feeding back. The geometry should keep the label and combo inside the 298-pixel overlay with no vertical overlap between the rows at 198, 224, 248 and 272.